The data record test for counter wrap-around only checks each record's check value by calling CheckValue itself, so a wrong checksum would pass unnoticed. The test should pin the exact twelve records so both the wrap and the check values are verified independently.

Right now CounterDigitWrapsOnTheEleventhRecord builds twelve records from an empty block. It collects the first character of each one and compares the result with "012345678901". It checks the rest of each record against CheckValue(record.substr(0, 1)). That second check is circular. If CheckValue computes the wrong thing, or BuildDataRecord formats it differently from how CheckValue returns it, the test still passes, because both sides come from the same code. Only the counter digit is really pinned.

I'd rather collect the whole records into a std::vector<std::string> and compare them with a literal list. For an empty block the record is just the counter digit followed by that digit's character code, zero-padded to three digits ('0' is 48, giving "0048"). That makes the expected values easy to derive by hand. I'll say so in a short comment. The eleventh and twelfth entries repeat "0048" and "1049", which still pins the wrap. The file now uses std::string and std::vector directly, so I'll include <string> and <vector> rather than rely on them arriving through other headers.